When several files are updated together and each has a second hard link, each one's new content is copied into its old file. A copy cannot be undone once it is finished. If a later copy then fails, the error report still says every other file is as before, even though an earlier file already holds its new content. The report should name the files that already hold the new content, so users are not misled about what changed.

Today `commit_together` handles a failure through its `fail` lambda. That lambda undoes the placed steps in reverse order, drops the temporary file and builds a note. When a copy has begun, the note is the writer's name plus kIncomplete, which ends in "any other file is as before". That wording is wrong once an earlier writer has finished copying into its old file. A finished copy is the only way to keep the file's hard links, and no undo brings the old content back. So the note has to name every finished copy.

I plan to add a running list of copied names and a count in `commit_together`. When a copy fails after at least one has finished, the note should read "<name> may be incomplete; <names> already holds/hold the new content; any other file is as before". The verb depends on the count. The `copy_begun` note without finished copies, and the "nothing was changed" note, stay as they are.

For the test, I give two files a second link each and write the second one large. I sync both writers, then ignore SIGXFSZ and set RLIMIT_FSIZE to 1024 before committing. The second copy then fails while the first has already succeeded. The test expects exit code 2 and a message saying b.obs may be incomplete and b.del already holds the new content. Both b.del and its link should hold "new d". One catch: sync now reserves room for copy placements with fallocate. The limit has to be set after syncing, or writing out the new content would fail first with a different message.